The daytime parser's unit test repeats NIST's answer line, once bare and once with a leading line feed. Other tests that exercise the program as a whole already cover those forms, so the same behaviour is pinned in two places. I want each form checked in one place only, and a reader of the unit test should still be able to find where NIST's line is covered.

Today `RecognisedWholeLineForms` feeds `DaytimeToDateTime` a table of answers. Two of them are NIST lines: the bare "61234 26-12-04 …" form and the "\n60654 24-12-17 …" form with NIST's leading line feed. I plan to drop both. The NIST line is probably already exercised by peers_time_test, and the version with the line feed by the socket fault table's line-end row. I still need to confirm that those rows really check the parsed date and time and not only that an answer came back. If they don't, dropping these cases loses coverage instead of removing a duplicate. Related suites are being trimmed in the same spirit, several of the removals marked with a short note saying where the behaviour now lives. I'll follow that form: a parenthesised comment above the test naming both homes, so the cases can still be found.

The remaining table must still cover what is specific to the parser. That means a four-digit year kept as is and shorter years placed in the 2000s, the xinetd and ctime forms, a leap day, reading only the first line, and blank lines before and after the answer. No code outside the test changes, and the loop that compares each answer to its expected `At(...)` value stays as it is.